Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and the wrapping is uneven. In the element-balance test, the table cases cram pillars, expected elements, counts and lacking set onto one line, and the list of out-of-range moments is broken at an awkward place. Please bring these files in line with the formatter's output without changing what any test checks. A formatting pass should then leave them alone, and future changes should produce clean, reviewable diffs.

Right now the `cases[]` table in `CountsTheEightCharactersAndKeepsWhatLacks` puts the first and third cases each on a single long line. That is the pillars, then the eight expected `Element` values, the `ElementCounts`, and the `SetOf(...)` lacking set. The second case already spills its `SetOf({Wood, Fire})` onto a continuation line, so the table is inconsistent as well as too wide. The `MomentsWithoutPillarsLackEverything` loop also needs attention. Its braced list of `DateTime` moments breaks after the second `FromParts` call, which leaves the first line over the limit. These lines were probably written by hand and never run through the formatter.

I will let the formatter decide the layout rather than hand-aligning columns. Once an aggregate no longer fits, its style puts each field of a case on its own line. That gives every case the same four-line shape: pillars, elements, counts, lacking. The empty `{}` lacking set in the third case goes on its own line too. In the loop, the break moves so that each line stays within the limit. The values and their order stay exactly as they are, including `DateTime()` and the 1900, 1901 and 2049 moments. So the test's meaning does not change.

The same pass touches other files. In the benchmark, `<algorithm>` moves into sorted include order, and the `kLacking` initializer and the `RunBenchmarks` call are rewrapped. In the ranking, name-score and lunar-date tests, long `EXPECT_*` streams, lambdas and case tables get the same treatment. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.